When the title block is filled from a KiCad schematic, two things go wrong. First, a title written on two lines in KiCad ("Усилитель\nСхема электрическая принципиальная") comes through as one name with a literal "\n" in it, and the line naming the document kind stays in the product name. Second, comment 5 (the technical inspector) and comment 6 (the standards inspector) are dropped, so those signature rows stay blank. Titles should keep real line breaks, should leave out a last line that names the schematic's own document, and should fill both inspector rows, since the GOST sheet templates print them.

Today TitleBlockFromDesign maps a fixed set of KiCad text names onto TitleBlockRecord fields and trims each one. The mapping covers comment1 through comment4, title, company and date. Comment5 and comment6 are ignored. The title is copied as is. KiCad stores a line break in the title either as an actual newline or as the two characters backslash and n. So NAIM can hold the literal "\n", and when users follow the common practice of writing the document kind on the second line, it also carries "Схема электрическая принципиальная". In the list's title block that line is redundant, because the document's name comes from its code.

I'll map comment5 to ADDF and comment6 to NCON in the same table. ADDF is the additional signature row, and its caption is free, so when comment5 is non-empty I set ADDB to "Т. контр.". When comment5 is empty, ADDB stays empty, so no bare caption is printed. Whitespace-only input already trims to empty.

For the title, I first turn "\n" into a real newline and split it into lines. Then I drop trailing lines that name the schematic's own document, but never the last remaining line, so a title that is only "Схема электрическая принципиальная" survives as is. The kind names come from ГОСТ 2.701 with codes Э1 to Э7, compared case-insensitively after trimming. The principal diagram (Э3) always counts, because KiCad schematics are nearly always that. Any other kind counts only when the designation ends with its code. Otherwise "Блок\nСхема электрическая структурная" under an Э3 designation would lose a line that is really part of the name. Each remaining line is trimmed, and the lines are joined with real newlines, so other breaks stay as cell line breaks. The match must be made against the raw comment1 value, before listDesignation rewrites OBOZ into the list's designation; otherwise the Э-code is lost. That is why productName runs just before that rewrite.

Tests should pin down the following. Comment6 maps to NCON in the placement table, replacing the case that expected comment5 to be dropped. Comment5 fills ADDF and sets ADDB, and blank input sets neither. The title cases cover both break spellings, trailing blanks and a lowercase kind, a multi-line name with a matching Э1, a non-matching kind left in place, a title that is only the kind name, and no literal "\n" in any result.